The player probe writes one line per frame with the frame number and the player's position, health, life state, move and controller details. It never says which game state is on top of the stack or which level is loaded. Now that menus, splash and transit screens can come before and between play, a log line can't be tied to the screen or level it came from. Each line should also name the top state and, when a player exists, the current level.

Right now `CPlayerProbe::Describe` begins the line with only `frame=`. It then looks up the entity named "player". If there is none it writes `player=none` and stops. Otherwise it writes the position, `m_Health`, `m_LifeState` and the front move's name, plus the anim state, combo history and charge level when the controller is a `CPlayerController`. Nothing records the state stack or the level, yet probably many frames run outside play, in menu, splash or transit states.

I'll take the top state from `Vesk::CGameManager::GetInstance().GetCurrentState()` and write its `GetName()` just after the frame. When the stack is empty I write `-`, matching how an absent move is shown. The state goes before the player lookup, so even the `player=none` lines say where the game was. The level comes from `CLevelManager::GetInstance().GetLevelName()`. I put it after the lookup, ahead of the coordinates, because a level name only means something once a player exists. I still need to check what `GetLevelName` returns before any level has loaded; probably an empty string, which would print as `level=` with nothing after it. A test should pin down the field order, the `-` for an empty stack, and that `state=` appears on a `player=none` line.